The one-call entry, which runs a whole release case from arrays for hosts that cannot keep a model between calls, gathers its results its own way. It walks the per-record exports one index at a time and steps the pipe through each output time itself. That is a second path beside the bulk table exports, and the two can drift apart. I want its branch histories, event times and pipe-level table to come from the same tables the bulk exports use. The host's arguments, counts and array layout must stay as they are.

Today VorlGenericZel runs the case through runOneCallCase and then, inside guarded, copies results through the public per-record exports. For each branch it uses a table of function pointers (kBranchAQueries, kBranchBQueries). For every record index it calls eleven record exports, the branch-B-only length to the pressure peak, and the branch post-flash. The pipe table comes from OutputTableFill. It sets the output tmax to kGridEndTime and defines the grid in mode kRunTimesCapped with min(division, steps). It returns early when the grid has two or fewer entries or neither branch has records. Otherwise it sets the pipe time at each output time and reads mass, mass in pipe, mass expelled, exit flux and post-flash one quantity at a time.

The trouble is the duplication. The results layer already builds whole branch and pipe tables for the bulk exports: branchTableRows, fillBranchTable, definePipeGrid and fillPipeGridTable. The one-call entry reproduces that work through a different route, so any fix to the tables does not reach it. I would rather fill a row-major table once per branch and once for the pipe, then spread its columns into the host's arrays.

The function-pointer tables suggest keeping the A/B split by export names. Naming table columns instead is clearer. Each host array pairs with a BranchColumn or PipeColumn in a small target list, and one templated column copier serves both tables. A null target is skipped, and branch A's target list leaves out the length-to-pressure-peak column, since it has no array for it. The copier writes only the first rows entries of each array, as before. Working on the VORL itself through withModel, rather than the handle, lets me read sequenceOf for the event times and pipeInterior().Fanning() for the friction factor. I still need to check that withModel catches and reports failures the way guarded does.

Several edge cases need care. When a branch has no history, sequenceOf gives null, and I return 0 for its event times rather than call the timing functions. The records count is min(branchTableRows, steps), and with no rows the table step is skipped while the times are still written. For the pipe, the row count now comes from definePipeGrid with min(division, steps), capped by steps. outputSteps is still min(output time count, steps), even when the grid is too short to give rows. I need to confirm that definePipeGrid applies the same end time and capped-run-times mode, and the same rule that a too-short grid or empty histories give no rows, as OutputTableFill did. The post-flash mapping also needs checking. The pipe's old call returned velocity first and temperature second. The host arguments are named by meaning, so I map them by column name. For the branches I map PostFlash1 to 4 onto temperature, velocity, liquid fraction and drop size. I should verify that order against what the branch post-flash export gave in each slot before.

Other changes follow from this. The run_driver include may go, and the branch history and branch table headers are needed. The now-unused helpers go, and the old copyBranchResults and BranchTimes move up beside the new copiers. materialNumber is no longer needed as a local.

A test should run one case through the one-call entry and through the bulk table exports, and compare every column for A, B and the pipe. It should also pin down that recordsA and recordsB equal min(rows, maxSteps). Arrays must be untouched past the copied count, and branch A's missing peak array must not be dereferenced. A short grid must still give the capped outputSteps with no rows written, and a layout lacking a branch must give zero event times.